The test suite has grown heavy, with some cases probably repeating coverage found elsewhere. In the dead-meter back-off tests, the case that checks how the engine reports a meter going silent and answering again should go. The file should keep only the cycle-pattern checks, so the suite stays lean and focused on back-off behaviour.

This file is about which monitoring cycles still ask a silent meter. It has one case that does not fit that theme: answeringIsToldOnChange. That case puts a QSignalSpy on CommEngine::meterAnswering and opens with meters 1 and 2. It faults meter 2 with noreply, advances the clock by 20000, clears the faults, and waits for exactly two emissions. It then expects the first to be (1, false) and the second to be (1, true); the index 1 for meter 2 is probably a zero-based position. This is a signal-reporting check, not a back-off check. It is part of a broader trim of redundant tests across the suite, so I am dropping it rather than moving it into another file under another name.

Once it is gone, nothing else here uses QSignalSpy, so that include goes too. The QTest include stays. The remaining tests still pin the back-off pattern, for example that "AAAAA" resumes and that backoffCycles(1) returns to 0. Before removing it, I should still check whether meterAnswering's once-per-change reporting is exercised anywhere else.